The application log can still be flooded by anyone on the network. A text repeated within the repeat interval is only counted, but that only works for identical text. Malformed-datagram lines carry codes, lengths and addresses, so a sender who varies one number gets a fresh full line every time and the log fills regardless. Lines that differ only in their numbers should be treated as one kind. A few different examples of each kind should still be written in full for diagnosis, and the rest should be summarised in a single counted entry when the interval ends.

Today `WriteAppLog` keys `g_repeats` by the exact body. The first occurrence is written and tracked, provided fewer than `kTrackedTexts` entries are tracked. Later identical bodies within the interval only bump `repeats`. Once an entry's interval is over, the next call of any text erases it and, if it had repeats, writes "<text> [repeated N more times]". If that text is the one arriving now, it is folded into the count. The weakness is the key. "TCode - 2, Recv Len - 1002" and "TCode - 3, Recv Len - 1003" are different keys, so each is written in full. Past 256 distinct texts, new ones are written without being tracked at all.

I'll key by a kind instead: the body with each run of digits replaced by a single `#`. That is cheap, has no dependency on message formats, and covers codes, lengths and dotted addresses alike. I considered masking only known fields or matching patterns per message. That means touching every call site and still missing new messages. Collapsing digit runs is blunt, but it is exactly the lever a sender has. Non-digit text stays distinct, so "Message dropped: 3 bytes received, less than a header" remains its own kind.

Counting all of a kind after the first line would throw away useful detail, because seeing several distinct codes helps when diagnosing. So each kind keeps the list of texts it has written in full, up to ten (`kFullTextsPerKind`). A new text of the kind is written and remembered while there is room. A text already in the list, or anything once the list is full, is only counted. The count entry can no longer name "the text" since many texts fall under one kind. It uses the last counted body, and reads "<last> [N more like it]". When the arriving line is the one closing its own kind's interval, the summary uses the current body, and a new interval is started with that body already in its written list. That matches the old rule of one entry per interval under a steady flood. The wording change matters to anyone grepping the log for the old suffix, which probably needs a look.

There are some edge cases. A kind whose interval ends with zero repeats is dropped silently, as before. `kTrackedTexts` now bounds kinds rather than texts, which makes it far harder to exhaust. Each tracked kind stores at most ten texts plus one last body, so memory stays bounded. `std::find` over a ten-element vector is negligible under the lock.

Other things have to change with this. The header comment on `WriteAppLog` must describe kinds, the ten full texts and the new suffix. The threaded test writes numbered entries from several threads and checks that every entry is whole and present. Under kinds, most of those entries would just be counted, so that test needs a clock that starts a new interval on every read. It should reset the clock to `nullptr` at the end. The existing repeat test keeps its sequence, with the expected suffix updated to "more like it".

A new test should write 500 lines of one kind with varying code and length, then one line of a different kind, then advance past the interval and write an unrelated line. It should check that exactly the first ten varying lines appear in full, the differing kind appears, and the summary names the 500th line with 490 more like it. After that comes the unrelated line. That pins the limit, the choice of summary text and the digit-run rule together.